The app starts but shows no window: it fails to load its main QML file and exits. The QML module is probably now a static plugin under a differently cased URI. The app needs to register that module and load Main.qml from the correct resource path so it launches again.

Right now main creates a QQmlApplicationEngine, connects objectCreationFailed so the app exits with code 1, and loads "qrc:/Zelfor/app/Main.qml". The module URI uses "App" with a capital letter, so the resource probably lives under /Zelfor/App/. Resource paths are case-sensitive, so the lowercase path finds nothing. The load fails and the process quits. If the QML module is built as a static plugin, its types and resources may also not be linked unless something references the plugin.

I'll include qqmlextensionplugin.h, add Q_IMPORT_QML_PLUGIN(Zelfor_AppPlugin) at file scope, and correct the path to /Zelfor/App/Main.qml. The plugin name has to match what the build generates for the module. That needs a check in the build files, as does the module's URI casing. A useful check is a launch smoke test: the app must not exit with code 1 on startup, which catches any later mismatch between path and module.